Opening the VLAN group list or a group's members starts a read from the switch that the user cannot stop. The busy window should offer Cancel so the read can be abandoned. The switch should be left back at the right menu, so the session stays usable.

Right now GroupListArrival always goes straight into hiding the VLAN menu (or checking that CurrentForm is FORM_GROUPLIST) and builds the list. Likewise btnEditClick in TfrmEditVlanGrp only shows the busy box and calls EditOrDeleteGroup, with no way to back out. The other menus now call OfferReadCancel after their busy box. At their arrival handlers they call StopReadAtArrival with the keys that walk the switch back. The group list and the member edit need the same treatment.

For the group list, the cancel check goes at the top of the arrival, before any window work. It only applies while frmEditVlanGrp does not exist yet. Once the window is made, the read is past the point where stopping makes sense. The keys are a plain Enter, and the text is BusyToVlanMenu. In btnEditClick I offer cancel only when not Saving, because a save reuses this path and must not be interrupted. GroupScreenComplete handles the stop on the members side. A test should cancel during each read and check the switch returns to the VLAN menu with no window left half built. It should also check that a save still runs through untouched.